The About window's layout has no test. Its bevelled panel is wider than the room to its right, so the right bevel falls outside the window. The current panel and OK button geometry should be recorded, so that any later layout change is noticed and made on purpose.

The existing About tests check only the links and the name and version labels, such as "Tarvello" and "3.4.0". Nothing checks where `bevelPanel` and `okButton` sit. The panel starts at x 8 and is 441 wide, so its right edge reaches at least the window's width and the right bevel is clipped. That odd placement could change without anyone noticing, for example through a new layout or different margins. I would rather record the layout as it is than reshape it inside a test-only change. Whether the clipping should be fixed is a separate decision.

I am adding one slot, `aboutPanelRunsPastRightEdge`, to `TestInfoWindows`. It compares the panel geometry to QRect(8, 3, 441, 249) and the OK button to QRect(169, 258, 85, 30). A third check states the overflow directly: the panel's right() is at least `fAbout->width()`. That check is the point of the test, so it should carry a comment. It reuses the existing `fAbout` fixture and does no setup of its own.